Neither the GTK host nor headless script runs tell the program when the pointer leaves the drawing area. Hover highlights and similar state therefore linger after the mouse has gone. Headless scripts also cannot simulate a leave, so that behaviour cannot be tested.

Separately, the GTK and headless hosts each track held keys and match accelerators with their own near-identical code. This invites drift between them.

Wanted: pointer-leave reaches the client on both hosts, and scripts accept a bare `mouse leave` line. Key-down, repeat and accelerator handling should behave the same on both hosts.

The headless host keeps a `keysDown_[256]` array and its own accelerator list. On a first key-down it scans the accelerators against the held Control, Shift and Alt keys. A match goes to `DeliverCommand` and returns; otherwise `OnKeyDown` is called with the previous-down state as the repeat flag. The GTK host does the same over a `std::set<unsigned>`, except it reads modifiers from the GDK state mask and checks `OnUpdateCommand(...).enabled` before calling `OnCommand`. The two loops are copies that differ only in where the modifiers come from and how the command is dispatched.

I'll move held-key tracking and accelerator matching into one shared key-press tracker in the host layer. It should report whether the press is a repeat, which command (if any) it triggers, and whether the key still goes to the program. Each host keeps only its own parts: the modifier source and the dispatch. GTK keeps its enabled check, and headless keeps `DeliverCommand`. `SetAccelerators` forwards to the tracker, and the local list and key array go away. I'm choosing this over patching both loops in parallel because the repeat rule and modifier matching are exactly what must not drift apart.

For mouse leave, GTK needs `GDK_LEAVE_NOTIFY_MASK` and a `leave-notify-event` handler. The handler calls `OnMouseLeave` when a client exists, arms idle, and returns FALSE so propagation continues. Headless needs a `MouseLeaveEvent` variant, a parser for `mouse leave` that rejects extra arguments, and a branch in `Deliver`. The script tests should pin down that the parser reads `mouse leave` and rejects `mouse leave 1 2`. The tracker's own tests should cover three things: an accelerator fires only on the first press, not on auto-repeat; modifiers must match exactly; and a release clears the held state so the next press is not a repeat.